At rest, with every floating window hidden, the program still wakes every 50 ms. The one shared tick that drives all windows' reveal checks and retract steps keeps running as long as any window has one of those two timers enabled, and hidden windows keep them on. The UI thread therefore stays busy although nothing can change. Once every window is hidden and has finished moving, the tick should stop. Showing any window should start it again, so the windows behave exactly as before while one is on screen.

Today the shared tick decides whether to keep going by asking only whether each window's Timer5 or Timer6 is enabled. UpdateSharedTick starts it on the same test. Hiding a window does not seem to turn those timers off; the test still expects Timer6 enabled after a retraction. So once any window has been set up, the tick probably never finds "none" and runs forever. Turning the timers off on hide would be the obvious fix, but a hidden window may still be partway through a retraction. A docked one may also still have its reveal check about to switch the retract step on. Flipping timer state would also change what callers and tests observe.

So I want to ask each window, after its tick, whether another tick could change anything, and keep the timers as they are. A window never shown needs nothing, and neither does one with both timers off. A visible window with a timer on always needs ticks. A hidden window needs one in two cases. The first is when only the reveal check is on and it is docked, because that check would turn the retract step on. The second is when the retract step is on and RetractBounds would still move it. Otherwise one tick has settled it. The screen width comes from the shared probe so the system is read with the rest of the tick, probably without adding reads.

Restarting matters as much as stopping. A form calls ReadPosition from its show handler, so ReadPosition should call UpdateSharedTick afterwards, and the header comments need to say so. The test needs a way to see whether the shared timer is running. It should hide the last shown window, run one tick and expect the timer stopped, then show the window and expect it running again.